When OnBeforeBuild inserts or deletes rows or columns in the template sheet, the report's bands keep their old addresses. They then point at the wrong rows, or at rows that no longer exist, and the build lays out garbage or fails. Taking a band away also leaves its field and total rows in the result as stray text. Bands should follow template edits the way a workbook's named ranges do, and each build should start again from the ranges as set. Deleted bands' rows should not appear in the result. OnAfterBuild code also needs a way to find where a template row ended up in the result sheet.

Today a TEXLReportBand holds a range string and the TRange parsed from it, and both change only through SetRange. The builder sorts bands by their top row, checks them for overlap, and widens the detail area over the group headers, data bands and footers of a level. So if OnBeforeBuild inserts three rows above MasterData1, the band still names its old rows and the builder compiles the wrong template cells. A deletion that covers a band entirely leaves it with rows that are gone. Deleting a band from the collection just drops the object, and its former rows fall outside every band and are laid out once as ordinary rows.

I want the bands to behave like named ranges. Rows past the change move, a deletion inside shrinks the band, and an insertion inside widens it. I could make callers re-set every range after editing the template, or re-read markers, but reports with hand-defined bands have no markers, and asking callers to do bookkeeping is exactly the bug. So the report hooks the template sheet's shift notification when it loads the template and passes each shift to the bands. The sheet-side event and the span-shifting helper still need a look to confirm they report what I need. Because each build reloads the template, each band keeps what was last set (given_) and the collection restores it on load. One build's edits then do not leak into the next.

Edge cases shape the rules. A band whose rows are all deleted must not disappear or lose its role, because a group header without rows still starts its group. It gets an empty Range(), RangeBottom() one less than RangeTop(), and HasRows() false. Later shifts move only its position. Columns follow too, but a band never loses its columns, since the builder lays out whole rows. If all of a band's columns go, it collapses to the shift point. The builder's overlap check and its widening of the detail area have to skip bands without rows.

For bands taken away, the collection records the rows they leave, both as they stand now and as they were last set, so a restore brings them back. The rows follow shifts, and rows deleted outright drop out of the record. The band's destructor reports itself while the collection is still whole. The collection's own destructor marks itself closing and clears, so teardown records nothing. Rows left by a repeating band still count toward the repeating area. Otherwise the rows that separated it from its neighbours would be laid out once, out of place. The builder lays out none of the left rows.

ResultRowOf answers the OnAfterBuild need. It keeps a per-template-row table of the result row for rows laid out once, and gives 0 for repeating rows, rows not laid out, or before any build. It uses template rows as the build saw them after OnBeforeBuild, and later edits to the result are not followed. The table is cleared on load. The Build comment should also spell out the order of steps, so users know when OnBeforeBuild's edits happen.

Tests should cover several cases. Inserting rows above a band moves it. Deleting inside shrinks it. Deleting all its rows leaves an empty range, and a header without rows still groups. A second build starts from the set ranges. A deleted band's rows do not appear in the result, and left repeating rows drop the separator rows. Destroying the report records nothing. ResultRowOf returns 0 for detail rows and the right row for the summary.